Today, if a process holding an edit lock forks without exec, the child keeps a copy of the lock's descriptor. That keeps the lock's file description, and so the lock, alive after the parent closes its own. The parent's next opening of the same file then finds it held. A forked child should not keep the parent's lock alive. The parent's lock must stay intact.

Right now EditLock::take opens the file with O_CLOEXEC and release just closes the descriptor. O_CLOEXEC only helps when exec runs. A plain fork duplicates the descriptor, and the child's copy shares the parent's description. The lock is tied to that description, so it stays alive until every copy is closed. I can't change this from the parent's side. The child has to drop its copies as soon as it exists, and a pthread_atfork child handler is where that can happen. The handler needs to know which descriptors hold the lock, so I'll keep a registry of every EditLock that has a descriptor. It will be an intrusive doubly linked list through previous and next on the locks themselves, so the child can walk it without allocating. The child may come from a process with many threads, so the handler should call only close(). The mutex and list head must be constant-initialised so that globals' constructors and destructors can use them.

The open and the registration must happen together under the registry mutex. Otherwise a fork could land between them and the child would inherit an unregistered descriptor. The prepare handler therefore takes the mutex, the parent handler releases it, and the child handler closes the registered copies and then unlocks. release also takes the mutex, closes, and unlinks. In the child, held() reports false afterward. Editing in a forked child isn't supported, and I'll document that. A test should fork while a lock is held, close it in the parent, and check that the parent can take the lock again while the child is still alive. It should also check that held() is false in the child.